Every window-level UI test fixture declares the same six members by hand: the test database, shared state, scripted dialogs, settings file, recording opener and the app context built from them. The copies can drift apart. One shared source for this setup is wanted, so that changing it means editing one place.

Today the plan-table tools fixture, like HandOverPageTest, LayeringWindowTest, DraftWindowTest, PlanningTabTest, YearWindowFixture and the others, owns TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings pointed at t.folder() plus "settings.ini", RecordingOpener opener, and an AppContext ctx wired from all of them. Declaration order matters here, because settings reads t's folder and ctx takes references to every other member. YearWindowFixture already uses QStringLiteral where the others use the _s literal, so the copies have started to diverge.

I'll move this block into a small support base, WindowContext, in its own header. Each fixture inherits it next to ::testing::Test, so the names t, state, dialogs, settings, opener and ctx stay the same and the test bodies don't change. I could use a free helper that returns a struct, but then every test would need renaming. Base classes are built before derived members, so fixture-local members such as ReplyTableModel replies{t.db, ...} in PlanningTabTest can still safely use t. The existing tests passing unchanged is the check I need.